The Octave function kivread raises its own errors. Their identifiers and wording are written by hand and can drift from what the library says for the same failure. The build step that writes kivcat.m already gives kivread and kivwrite the library's field vocabulary. It should also give kivread its error messages: each identifier taken from the library's table of message numbers, each text taken from the catalogue compiled into the library. Then Octave reports exactly what the C++ side reports. The build should fail, naming the message number, if a message that needs an Octave identifier has no catalogue text.

Today kivcatgen runs inilhf(), reads the template line by line, and replaces the single @CATALOGUE@ line with cell assignments for the header name lists. It then appends cat.undef, cat.undeftxt and cat.version. catalogue() returns nothing and cannot fail, so the only failure paths are a bad command line, a bad template or a missing marker. Nothing in it touches messages. Whatever error text kivread uses is maintained apart from the library's catalogue. That split is the cause of the drift.

Message numbers are also being gathered into bot/numbers.h. The per-tool enums in the wfdx, batch and msx headers go away, and the fuzz check uses names like kMsgDlgNul. The generator should walk that shared table (kMsgTable) and not keep its own list. For each entry whose octave field is non-empty it writes cat.msg.<name>.id and cat.msg.<name>.text. The text comes from the loaded catalogue: I search cmmsg.catnum for the number and take kmmsg.cattext[k].used(), which drops trailing blanks. I deliberately avoid getmsg, because for a missing number it makes up a text, and that would hide a gap in the catalogue. A number with no entry gives an empty view. The generator then prints "kivcatgen: message N has no catalogue text" to stderr, catalogue() now returns bool, and main returns 1. Entries with an empty octave identifier are skipped, since not every library message is something kivread raises.

The catalogue must be the one compiled in, not one found through the environment. inimsg() probably honours KIVAUX to load texts from a directory. If the build runs with KIVAUX set, the generated file could carry local edits. So I call unsetenv("KIVAUX") before inimsg(), which needs <cstdlib>, and I include msg/msg.h and bot/numbers.h. Texts go through the existing quoted() helper, so embedded quotes are escaped the same way as cat.undeftxt. The header comment has to say that messages are now part of the output.

On the Octave side, kivread will need to read cat.msg.* and pass the id and text to error(). That still needs a look. A test should run the generator on a small template and check three things. Every table entry with an octave identifier appears with the matching catalogue text and no trailing blanks. Entries without an identifier are absent. A set KIVAUX has no effect on the output. A missing catalogue text should make the run exit 1 with the number named.